Console output is always coloured, even when the user sets NO_COLOR in the environment. When NO_COLOR is set to a non-empty value, the program should leave the console's own colours alone throughout. This follows the common convention, so readers who dislike colour or use plain terminals can switch it off.

Today SetTextAttribute fetches the output handle through PlatformStdOutput when none is held. It then always calls PlatformSetAttribute with the low 16 bits of the attribute, returning 1 on success. Nothing consults the environment, so colour is applied unconditionally. I'll add a small check, ColoursWanted, that reads NO_COLOR with std::getenv and treats it as set only when it is present and non-empty. An empty value still means colours, as the convention asks. I'll declare it in the header, since other code probably wants the same answer, and update the SetTextAttribute comment.

The gate goes inside SetTextAttribute and not at each caller, so both output paths are covered at once. It must come after the handle fetch, because the screen functions rely on that handle being cached. The early return gives 0. ResetTextAttribute still needs a look to decide whether it should skip too. Tests should cover NO_COLOR unset, empty, and non-empty, and confirm the handle is still populated in the non-empty case.